When a read or write to the pager fails, or does something odd, there is no way to see what was sent and received over the serial link. The only evidence is the final message box, and it is gone once dismissed. I'd like a "Show log" item in the pager menu. It should open a window listing every frame of each transfer, with its direction and time, followed by the message the transfer ended with. The window should also let me save the whole log to a file. Saving has to write the complete text or nothing, and a failed save should say so plainly.

Right now a link session talks to the window through WindowLinkHooks. The hooks pass progress and version text to the main window. MainWindow::ShowOutcome hands the outcome's message straight to dialogs_.Show, and StartWith does the same with the startup warning when no port is found. Nothing records the bytes exchanged or keeps the messages afterwards. So there is nothing to show a user and nothing to attach to a bug report.

The hooks object already sits between the link and the UI, so I'm adding a TraceFrame hook there that forwards direction, bytes and a millisecond time to a log window. It does nothing if no log is attached. I'm not threading the log through the link code itself. The window needs a DialogService so save errors go through the same dialog path the tests already intercept. It is created in CreateAuxiliaryWindows next to the help, splash and password windows and exposed through a Log() accessor like the others. Messages must be logged at both places they reach the user: the outcome in ShowOutcome and the startup warning in StartWith. Each is logged just before it is shown, so the log order matches what the user saw.

For saving, the file must never end up half written. The failure case I care most about is a target whose directory doesn't exist. SaveLog should return false, show one dialog whose text says the log "could not be saved", and create nothing on disk, not even the missing folder. Something like QSaveFile should give the all-or-nothing write. I still need to check that the link session actually calls TraceFrame for both directions.

The test runs a full read against the simulator at baud 0 and expects "Read Success !". It then triggers the ShowLog action, checks the window is visible and counts at least five " -> " and five " <- " lines: ping, version, model and two blocks. It also checks for "message: Read Success !". Then it saves to a temp file and compares the bytes with log->Text() exactly. Finally it saves into a nonexistent folder and expects false, exactly one dialog, and no folder created.